When a "Run to cursor" stops early at a breakpoint, or is interrupted by Pause, its target line stays armed. If I then remove that breakpoint and press Run, or Run to cursor on a different line, execution still stops on the first cursor line, even though no mark shows a stop there. Stepping over a call already behaves correctly in this situation. Run to cursor should behave the same way: once I resume with Run or a new Run to cursor, execution should stop only where I have set stops, not where the interrupted command was headed.

Today `run` and `runToCursor` both call `cancelLineStep`. That helper only clears `FAutoPause` on the current script's virtual machine, so it disarms a pending line step and nothing else. A "Run to cursor" works differently: it plants a break whose `AutoDestroy()` is true. The only place that break gets cleaned up is the end-of-run branch inside `startRun`, which loops backwards over `script->Breaks()` and deletes the auto-destroy items. While the run is still alive and paused at a user breakpoint, that stale cursor break survives. The next Run then stops on it, at a line the editor shows no mark for.

The clean-up loop already exists, so I'll move it into a small `dropRunToCursorStops` helper. I'll also widen `cancelLineStep` into `cancelPendingStops`, which clears `FAutoPause` and then drops the auto-destroy breaks, and the end-of-run path will reuse the same helper. The loop should keep walking backwards, because deleting by index while moving forward would skip entries. One alternative is to drop the stale break lazily when it is hit. That would mean telling it apart from a real stop inside the pause handler, which is more fragile than clearing it up front when the author resumes.

Order matters in `runToCursor`. The cancel has to happen before `startRun` plants the new cursor break, otherwise the new stop would wipe itself out. The call already sits before `startRun`, so that holds. If there is no current script, the cancel simply returns. `step` does not call the cancel helper, and I'm not changing step behaviour here. Whether stepping while a cursor stop is pending ought to drop it still deserves a look.

The existing test only covers the step-over case, and each resume there stops again at line 3. I'll turn it into a table that crosses the interrupted command (step over, or run to cursor on line 10) with the resume (Run, or run to cursor on line 9). At the second pause the test removes the breakpoint at line 3 before resuming. That leaves the author's stops as the only legitimate places to halt: Run should end after pauses {7, 3}, and run to cursor should give {7, 3, 9}. Any stale stop at line 10 would show up as an extra pause.